Several test files have lines far wider than the project's formatting limit, and their include order is not sorted. In this string-table test, the expected set of scanned uses, the long literals written into the ENU and PIG table files, and one expectation with its failure message all run past the column limit. These files differ from what the project's formatter would produce. That breaks any formatting check and makes later diffs noisy. The tests should be reformatted to the project style, with no change to what they check or how they behave.

This file has two tests, StringTableCheck.ScansTheSourceTreeButNotTheTests and ReportsWhatDoesNotFit. Their code is right, but some of their lines are too long. The expected set holding {113020, "agent/Measure.cpp:1"} and {113001, "agent/Measure.h:2"} is on one long line. So are the WriteFile calls for ENU113000.str and PIG113000.str. So is the EXPECT_EQ on problem.find("113003") together with its streamed message. The other test files that go with this change have the same kind of overrun, and in one of them the includes are out of order. So this is a formatter pass across the test sources, not a logic fix.

I break each line the way the formatter would. The second set element goes under the first, aligned with the opening brace. The WriteFile string argument moves to a continuation line aligned after the open parenthesis. The streamed message on the EXPECT_EQ moves to its own indented line that starts with the << operator. I could split the string literals into adjacent concatenated pieces, but that changes the source text in a way the formatter would not. It also makes the table contents harder to compare line by line with the DEU and PIG fixtures. So I keep every literal whole and only move where the lines break. Splitting by hand in a different style from the tool would just be undone on the next formatter run. Matching its output exactly is the point.

I need to be careful that no string changes. The tab-separated entries, the %0% and %1% placeholders and the trailing newlines must stay byte-identical, because the test relies on exact placeholder matching. That includes the rule that the same placeholders in another order still fit. The expected file:line pairs must stay the same too. No new test is needed. The current tests should pass unchanged, and the formatter's check should report nothing for these files afterward.